In the store settings, changing only the delivery mode, the shipping zones or the Mirsal courier fields makes the screen treat the form as having unsaved changes that are worth asking about before leaving. Those edits alone should not hold the merchant back. Other edits, such as the questions, featured products, currencies or country pricing, should still count.

Right now extraSignature folds almost everything the merchant edits into one JSON string, and the unsaved-changes check compares coreSignature plus extraSignature against their earlier value. That includes the shipping mode, each zone's name, fee and per-kg value, and a "mirsal" array. The array holds the enabled flag, email, password, pickup business, contact, phone and address, the village, city and region ids (with -1 when absent), and the area label. So any edit to delivery or courier settings counts as unsaved, even though those edits should not stop the merchant from leaving. The fix is to drop those three entries from the signature. Wrapping each comparison in a special case would be messier. Everything else stays in: accounts, order emails, free shipping, the fx pair and settings, country pricing, the FAQ and featured ids.

The header comment on extraSignature lists delivery mode, zones and courier fields, so I need to rewrite it to say they are left out on purpose. The test should change shippingMode, add a zone, and set mirsalEnabled, mirsalEmail and mirsalVillageId, then expect the combined signature to stay the same. Adding a FAQ row should still change it.